When a Codex import forks conversations, because a pack's conversation would otherwise clash with a local one, the forked copies do not appear in Codex's session index. The index merge only runs when the pack carries its own index, and it only feeds the pack's lines into the merge. The import should write the forks into the index as well, after the pack's own entries. This should also happen when the pack has no index at all, so that forked conversations show up in Codex like the others.

Today `listing::mergeIndex` returns early unless `req_.index` is set. It then opens that zip entry through `req_.pack->openEntry` and hands the reader to `mergeIndexFile`. The import run now works out forks and can produce index lines for them, and the listing request carries them as `forkLines`. The merge never looks at those lines, so a forked conversation lands on disk but Codex's index never learns about it. A pack without an index is skipped entirely, even when it produced forks.

I plan to change the early return so it fires only when there is neither an index nor any fork lines. I will also put the choice of input behind a small helper, `packIndex`, that returns a single `Reader`. With no fork lines it keeps the current path and returns the zip entry stream untouched. With fork lines it reads the pack's index, if there is one, into a string through `readAll`, capped at `kIndexPackBytes`. If that text does not end in a newline it adds one, so the first fork line is not glued onto the pack's last line. It then appends the fork lines and serves the whole thing from a `StringReader`. This way `mergeIndexFile` and the staging, journaling and commit that follow stay as they are, and I avoid teaching the merge about a second source. Any read failure goes through the existing `fail` lambda, so a canceled run is still passed up as canceled.

Tests should cover four cases. A pack with an index plus forks should give merged lines in pack-then-fork order. A pack with no index but with forks should still merge. A pack index that lacks a trailing newline should not join two records on one line. A run with no forks should behave exactly as before.